The finder tests check several things twice. They check the partner name on the list, the FINDNOTE call with a given note type and its window title, and the query's object name and the first grid column's title, all of which other tests already prove. They also take screenshots of the finder window and the filter dialog as a side effect. The result is slower, more fragile tests that fail in several places for one fault. I want each fact checked in one place only, with a comment saying where. The finder tests should also stop writing images. Coverage must not drop.

Right now OffersTheTypesWithTablesTheUserMayBrowseAndListsTheirNotesWit checks a lot of detail about the order list. It checks that the list's objectName is "qryPNOrder". It builds a combined "partner/state" string and compares it against two joined scalar queries on orderpth, partnerlth and kindamth. It also checks that column 0 of the grid is titled "单据编号". The objectName and the column title are details of how the form is put together, not behaviour a user relies on. Those two checks break on harmless renames, so I am dropping them.

The partner half of the name check is already covered. FiltersByTypedConditionsAndRefusesBadValues picks a customer by its shown name and compares the filtered NOTEIDs against a join of salesth and partnerlth on PARTNERID, filtered on p.NAME. That only passes if partner names resolve correctly. So I am keeping only the state-name comparison against kindamth with KIND=1. I am reading NOTEID straight off the first row and dropping the local id variable. The comment will say that the partner's name is proved by the filters. The loop that checks no grid column is editable stays.

The screenshots come out next. TitleClicksSortAndFlipAndAnotherColumnReplacesTheOrder ends by switching to type 14, clicking the code header, resizing, showing the window and saving "finder_sales". The filter test saves "finder_filter" from inside the dialog handler. Neither asserts anything, and showing a window in a test adds timing and display dependence. The sort assertions before the screenshot block stay as they are. Once these calls are gone, testsupport::saveShot may have no other callers in this file. The include and the helper itself still need a look in case other tests use them.

In ANoteWindowsFindButtonAndFindnoteOpenTheFinderOnTheirType, the middle block calls GlobalCall("FINDNOTE") with NOTETYPE 12. It then checks the type, the record count against ordersth, and the window title "单据速查". The automation script's FINDNOTE test in test_notehost exercises the typed call, so I am removing that block. Without it, closeIt is only used once, so I am inlining its close and the deferred-delete flush after the btnFind check. Flushing deferred deletes still matters. Without it, FindOpenForm could still return the closed finder before the parameterless FINDNOTE call. That last call must still open the purchase plans with type 1.

The same cleanup runs through the other test files. In the print tests, the second print, the partnerName and M.MAMOUNT variables, and the JSON template checks are dropped. The printed page's partner, lines and total are read back from the PDF in test_notehost. The books tool test keeps only a count of templates above 20, with a pointer back to the finder suite's PrintTest. In the quote-injection part of the filter test I am widening the comment. It will say that for "包含" every kind of text is tried further down, and that a non-matching filter leaves the list reporting as much. The assertions there do not change.

To confirm the trimmed tests still pin the behaviour, I will check these things. The state name still matches kindamth for the first order. The filter test still compares partner-filtered IDs against the database. The find button still opens type 14. A parameterless FINDNOTE still opens type 1. errors() stays empty after the sort clicks. None of the remaining assertions should need a visible window.